The station window lets operators see live alarms, but it gives them no way to look back through past journal entries. Operators need a history view they can open from the main button row. It should keep their last search while the station keeps running, so reviewing past events does not mean starting over each time.

Right now StationWindow has buttons for alarms, shelving and shifts, and it shows journal errors through journalBox_. Nothing lets an operator browse what has already been written to the journal. I'm adding a history button to the button row in makeButtons, and an openHistory slot that opens a HistoryWindow. That window is built from journalPath(station_.settings()) and the station's board, so it can probably resolve entries against the current board layout.

I'm not creating a fresh dialog on every click, because that would throw away the operator's filters. Instead I hold the window in a QPointer, the same way journalBox_ is held. The window is created once with `this` as its parent, and after that each click calls show, raise and activateWindow on it. If the window is ever destroyed, the QPointer becomes null and the next click rebuilds it.

The header needs a forward declaration of HistoryWindow. A test should check that two clicks give the same window, and that this window still holds the earlier search.